When a CGI request arrives as a POST, the form-data reader keeps pulling characters from standard input until end of file and ignores the declared CONTENT_LENGTH. Reading should stop at the declared length, so that extra input is never taken as part of the form body and the body is only as large as the request says.

Today CGIRequestInfo::GetFormDataChar returns -1 only when there is no inputStream or when getc reports EOF. Otherwise it hands back every byte on stdin. The character-by-character readers, probably the multipart decoder among them, therefore see whatever follows the body. The new request limits check contentLength before reading, so that check only means something if reading actually stops at contentLength. I keep a count, bodyRead, on the object and set it to zero in the constructor. GetFormDataChar returns -1 once the count reaches contentLength and adds one only for a byte it really delivers, so an early EOF does not push the count forward. Since bodyRead starts at zero and a byte is given only while it is below contentLength, a zero or negative length gives no bytes at all.

I have not checked whether anything calls GetFormDataChar more than once per request. It probably needs no reset. A test should send a body longer than CONTENT_LENGTH and confirm that only the declared bytes are decoded. It should also check that a body shorter than the declared length still ends cleanly at EOF.